The file-exclusion and malware-exclusion list pages (pages 69 and 70) are the only settings pages that need their own adapter object to be built. That adapter passes two product calls into them: posting a monitor message and choosing elements. Every other settings page in the table is built the same simple way. I want these two pages built like their neighbours, with no special wiring, and with the same behaviour as now. This keeps the page table uniform and removes glue code that serves only these two pages.

Today the page table builds rows 69 and 70 through a local template, exclusionListPage. It constructs the frame with the page services and an ExclusionPagesHost from ExclusionPagesHostFor. That helper, in the shared page-host file, takes services.Product() and wraps two of its calls in lambdas: PostMonitorMessage(message, wParam, lParam) and ChooseElements(paths). Both frames depend on that bundle, so ExclusionPages.h is included in two places and the table has a construction path used only by these pages.

The frames already receive PageServices, and the product model is reachable through it. So the host gives them nothing they cannot get themselves. I could keep the host and only tidy it, or give the frames the bare ProductModel. But settingsPage<T> already exists, and TFrameExclAnalisis, TFAutoCheck and the other settings pages use it. Reusing it gets rid of the template, the helper and both includes. The frames must then make those two calls through the services' product. Their constructors have to change to the signature settingsPage expects. The ExclusionPages header probably goes away, and I still need to check for other users and build entries. I also need to confirm that the product model outlives the frames. The old lambdas captured a raw pointer, so that assumption is not new.

Only the factory changes. The rest of each row stays as it is: area None, help topic 160, prepared false, the blocked-programs link set, and the kExclusionLists leave rule. A test should confirm that pages 69 and 70 still produce their own frame classes with these row values. It should also confirm that a monitor message posted from either page reaches the product model with the same three arguments. Finally, it should confirm that choosing elements still fills the path list and returns the product's result.